Saving a drum kit can quietly destroy the user's file. If the text cannot be converted to Windows-1251, for example because the system has no converter for it, the save still truncates the target file and writes nothing into it. The user loses their existing kit and is not told. Saving should report "Не удалось создать файл" in that case and leave any existing file exactly as it was.

Right now `toBytes` builds the text and returns `encoding::utf8ToCp1251(text).value_or(std::string())`. The comment beside it says the conversion cannot fail because every drum name has a Windows-1251 form. That overlooks the case where the conversion itself is unavailable on the system. `save` opens the `std::ofstream` with `trunc` first and only then calls `toBytes`, so a failed conversion leaves an empty file and returns success. I want the optional to come out of the builder as-is, in a new `encode` that returns `std::optional<std::string>`. `toBytes` stays as a thin wrapper over it, which keeps its current behaviour for whatever callers it has. In `save`, I convert before constructing the stream and return the existing failure message when `encode` gives nothing. Doing it in that order is the point: checking after opening would already have truncated the file. The header needs the new declaration. `toBytes` keeps its empty-string fallback, and its callers probably deserve a look.

For tests, forcing a missing converter is hard, so the useful pin is that a normal kit still round-trips and that `encode` matches `toBytes` when conversion succeeds. While I'm in the tests, the `unassignedByte` case in the loader test should be a sequence that is neither valid UTF-8 nor mappable from Windows-1251. `"\xCC\xE0\x98"` fits both: it isn't UTF-8, and 0x98 has no Windows-1251 character. The line it sits on is then rejected for the reason the test means to check.